There is no way to choose the render resolution from the command line, because the mode always comes from the configuration file. There is also no way to time the drawn frames. Both are wanted so that headless and GL runs can be measured at chosen sizes. The resolution option is named --resolution.

Right now Args holds the run options: seeds, the bot switches, `gl` for a real OpenGL device on a surfaceless context, screenshot points, `drawFrom`, `frameCost`, `stats` and `sound`. Nothing in it carries a resolution, so the mode always comes from the configuration file. Nothing asks for frame timing either, and `stats` only covers the object counts. I am adding `width` and `height` as ints defaulting to 0, where 0 means "use the configuration file's mode". That keeps the existing behaviour unless --resolution is given, and it avoids a separate "was set" flag. I am also adding a `profile` bool, false by default, to time the drawn frames. It is kept apart from `stats` because that output goes elsewhere.

Other parts still have to change. The argument parser needs to accept --resolution as WxH, rejecting zero, negative or malformed values, and to accept the profile switch. The help text needs both entries. Wherever the display or surface is created, the code has to prefer a non-zero width and height over the configured mode. The profiling itself probably belongs around the draw call, and it should only count frames from `drawFrom` on. Tests should pin down that 0 keeps the configured mode, that a given resolution is used, and that bad input fails.